The TFTP packet record can only send and receive through a raw socket descriptor. The dialog, however, now works with window-driven asynchronous sockets: a listening socket and per-transfer sockets, plus a retry mechanism. Packets need to travel over those socket objects, and a transfer that times out should actually be logged and aborted instead of being ignored.

Right now tftp::Receive and tftp::Send take an int descriptor and call recvfrom and sendto straight from the packet source file. That is why the file includes sys/socket.h. Receive zeroes the sender, clamps m_Length to the buffer size, and returns false on a result of zero or below. Send returns true only if all m_Length bytes went out. The dialog has moved to CAsyncSocket-based objects (a listening socket and transfer sockets), so the int signatures no longer fit. I'm changing both to take a CAsyncSocket&, with only a forward declaration in the header. The bodies move out of this file into a separate I/O source, because they now depend on the window layer, and this file stays free of socket and window headers. That keeps the pure encoding and decoding code (options, error packets) usable without the window layer.

Whatever I/O source takes over these functions has to keep the current semantics exactly. A zero-byte receive still counts as failure with m_Length set to 0, oversized reads are still clamped to the buffer, and a short send still returns false. Callers that pass descriptors need a look. Tests should pin down those three behaviours, and also that this file builds without the sockets header.